Product endpoints have no permission check. Today any logged-in user can list, view, edit, tag, delete or recover products and box (package) products. They can also generate SKU numbers and see per-warehouse inventory for a SKU. Role-based access is coming to the supply module, so product access has to be split into a read permission and a write permission for the product area. Inventory lookups should fall under the inventory-read permission instead. Each guarded action also needs a short Chinese description, so administrators can see what they are granting.

Today the product resource is built as a ResourceDef named "material" with fields only. Its extra routes are registered with a bare method, path and handler: the POST and GET list, getSerialNumber, the tag lookups and saves, the batch consumable updates, copyDimsForProduct, getMaterialInfo and getMaterialInventoryInfo. The box-product routes under /supply/package go straight through app.router().add with http::Access::kUser and nothing more. So the only gate is being an authenticated user. Nothing separates someone who may look at products from someone who may change them.

The need is a permission model on top of that. The supplier, category, brand, tag and warehouse definitions are getting the same treatment, and those each declare an area through scope_area. The product definition should join the "material" area. Generated CRUD routes can then probably derive read or write from the area. Verbs that are not plain CRUD still have to be stated. deleteData and recoverData change data, so they need "write", and I give them labels ("删除产品", "恢复产品") for the permission listing.

For the custom routes I pass a requirement as the third argument. A bare "read" suffices where the meaning is obvious from the area. Mutating or less obvious actions get a pair of verb and Chinese description. getSerialNumber is one of these. It is a GET, but it calls write_scope and reserves a number, so it is "write" and not "read". The method alone does not settle it, and I classify by what the handler does. saveMaterialTags is also a GET that writes, and it gets "write" too. getMaterialInventoryInfo is the exception. Stock belongs to the inventory domain, not the product catalogue, so it takes a fully qualified "supply:inventory:read" rather than a verb relative to the material area. I expect a string with colons to be treated as an absolute permission code, but I should confirm that in the route-registration code.

The package routes are not built on a ResourceDef, so they cannot inherit an area. I could create a separate "package" area. Box products are still materials with materialKind "package", though, and a separate area would make admins grant the same thing twice. So I build the requirement with perm::scope("material", "read"/"write"). That needs the auth/permissions header included in this file. PATCH and PUT share package_update, and each registration gets its own "修改箱子产品" requirement. DELETE gets "删除箱子产品". The POST list and GET detail routes get "查看箱子产品".

Router::add and ResourceDef::route need overloads that accept a requirement. Those live elsewhere, and I still need to check the exact signatures: a plain string verb, and a brace-initialised verb-plus-label pair. Every caller that I leave untouched should keep compiling. I also need to decide, or check, what happens to routes registered without a requirement. Either they stay open to any user or they get a default, and that affects the other modules being converted alongside this one.

Tests should pin down several cases. A user holding only material read can call POST /supply/material/list and GET /supply/package/:id. The same user is refused on getSerialNumber, saveMaterialTags, batchUpdateCons, the package POST/PATCH/PUT/DELETE routes, deleteData and recoverData. A user with material write but no inventory read is refused on getMaterialInventoryInfo. A user with inventory read alone can call that route. The permission listing should show the Chinese descriptions I attached.